When a page function is started through CRemoteObject::Start and returns a promise, we only get back the promise, not the value it settles to. That rules out starting async page work now and reading its result later while other calls continue. We need an optional way to have the started call answer with the settled value.

Right now Start sends Runtime.callFunctionOn with the function declaration, the object id, the arguments, returnByValue and silent, and returns the pending call at once. ResultOf later reads the answer. If the function is async, that answer describes the promise, because nothing asks the protocol to wait. The pending-picture work needs exactly this: a picture that moves on while other page calls go on and is taken at the end. I add a trailing settled flag that defaults to false and, when it is set, put awaitPromise into the parameters.

I keep it as an opt-in argument instead of always awaiting, and I don't add a separate method, so Call and every existing Start caller keep their current parameters unchanged. One edge case: a function that returns a plain value under settled should still resolve normally. A rejected promise probably comes back as an exception through ResultOf, and that needs a look. A test should show that an async function started with settled gives back its resolved value, and that the default still returns at once.